The view that joins a thread's table set (primary table plus looked-up tables, driven through a view cursor) currently lives under the platform view layer. It depends on the application's table declarations and thread table sets, so it does not belong in the generic platform code. It should live with the data layer, in the data namespace. Every user of it, including exports, browse lists, reports, document printouts and pending order items, should keep working unchanged.

This export code reads article and supplier rows. It builds a view::ViewCursor over the set's connection and wraps it in a view::TableSetView taking the data::ThreadTableSet. It then sets a primary TableId and joins Unidades, Marcas, Ciudades, Estados and so on by key name and link pairs. The class is clearly tied to data:: concepts: TableId, the thread's buffers and the table declarations. Keeping it in platform/view makes the platform layer reach up into the application's data layer. So I'm moving it to data/table_set_view.h and putting it in namespace tv::data. ViewCursor itself stays in platform/view because it is generic.

In this file the work is mechanical. I swap the include and qualify both constructions as data::TableSetView. The calls to setPrimary and join, the error messages and the order checks stay as they are. Elsewhere, the report view header has to change its forward declaration from tv::view to tv::data, and the browse list, pending items, report and document printout code need the same rename. The moved test drops its data:: qualifiers now that it sits inside tv::data, and it refers to view::ViewCursor explicitly. I'm not leaving an alias in the old namespace, because one would hide the wrong dependency. That test still covers the joined-line behaviour, and a clean build is the main check that no caller was missed.